A text that would split a stored line is refused with different words depending on where it is typed. Editing a cell gives its own hard-coded message, and a separator in a new product's index is expected to get none. The user should always see the same, translatable refusal.

Today StoredTextDelegate in the products tab refuses a cell edit with its own Russian sentence about ";" and line breaks, queued to Prompts after the editor closes. That sentence bypasses the translation route the tab is moving to with FollowLanguage and retranslate, and it differs from StoredLineRefusal(), which the add path already uses for a pasted line break. The addRefusesWhatWouldSplitTheLine data still expects an empty message for the "separator in the index" row. So I make the delegate send StoredLineRefusal() and bring the tests in line, rather than keeping two wordings that drift apart.

In cellEdit the test only checks that one prompt contains "\";\"". That would still pass with a stale duplicate text, so I compare m_prompts.shown with a list holding exactly StoredLineRefusal(). This pins both the wording and that it is shown once. QTRY_COMPARE stays because the message is queued. For "4;5" in the index, the row now expects that same refusal, and the cell still has to keep its old value.